StretchRect in our Direct3D 9 device accepts pairs that the documentation says it should reject. It lets an off-screen plain surface be the destination, whether the source is a render target, another plain surface or a texture level. It also allows a stretching copy inside a single surface. Callers who test against us then get D3D_OK where real drivers fail. StretchRect should take only the documented pairs.

Right now the destination check in DeviceImpl::StretchRect only turns away a destination that is not a render target and whose role_ is not SurfaceRole::Plain. So a plain off-screen surface gets through as a destination, and that conflicts with the documented rules: only render targets, either standalone surfaces or render-target texture levels, can receive a StretchRect. I'll drop the Plain exemption and require IsRenderTarget() for the destination. The error trace will say whether the rejected destination is an off-screen surface or a texture, which helps with debugging. The source side stays permissive: plain surfaces and ordinary texture levels may still be copied into a render target.

The same-surface case needs a second rule. We already reject overlapping rectangles when s == d. A non-overlapping copy within one surface is legal only when the source and destination rectangles are the same size, so after the rectangles are resolved I'll reject s == d when the widths or heights differ. The check must run on the resolved sr/dr, not on the caller's possibly-null pointers. A table test should pin down both sides. It should show that render target, plain and texture sources into a plain destination fail, and that a stretch inside one render target fails. It should also show that an equal-size non-overlapping copy inside one surface succeeds, and that plain-to-RT, texture-to-RT-texture and RT-texture-to-RT copies succeed. I'll update the test file's header comment too.